The main window's core leaves too much to each front-end. Showing the diagnostics window on hot key 0 happens in the shell, and so does forwarding the diagnostics listing to that window. The rule is that nothing happens when the window is already visible, and that its first showing is centred over the main window and kept on screen. Hot key presses reach the core only as raw native messages. As a result, every toolkit must repeat this behaviour, and the core cannot be tested with fakes. The core should own this behaviour, and each front-end should supply only primitive window operations.

Today `MainWindow` takes a `LineSink&` for the diagnostics listing, so the shell has to build its own forwarder and point it at the diagnostics window once that window exists. Hot key 0 ends in `view_.ShowTestForm()`, which means the visibility check and any placement live in the front-end. Hot keys are built as `platform::GlobalHotKeys` from `view_.HotKeyTarget()`, a native target the view may have to create. Presses come in through `NativeEvent(std::string_view, void*)`, which carries the toolkit's event type name and an opaque message pointer. None of this can be driven from a test without real windows, and each new front-end would have to re-implement the diagnostics-window rules.

The fix is to move the behaviour into the core and narrow the view to primitives. The core will own the diagnostics listing itself and hold a pointer to the diagnostics window's view. When that pointer is set, the listing is redirected too. Lines listed before a diagnostics window exists are dropped, which matches what the forwarder did. I am choosing this over keeping `ShowTestForm` on the view with a better-documented contract. A contract still leaves the centring arithmetic in every shell. Instead, the view reports `FrameOnScreen` and `WorkArea`, and the core asks a placement helper for the first position.

For hot keys, I am replacing the native-target accessor with a factory, `CreateHotKeys`, which returns a `GlobalHotKeys` or null. Dispatch will take a `platform::HotKeyEvent` value instead of a name and a `void*`. That lets a fake `GlobalHotKeys` match events by kind and code without any native message. It follows that registration must tolerate a null object: `registered_` stays false for every key, and the event handler returns early. I'll make `registered_` a `std::array` so the bounds check in `HotKeyRegistered` uses its own `size()`. Indexing will use an explicit `size_t` cast.

`RunHandler` as a member template is tied to `MainWindow`'s view. I'll move it to exceptions.h as a free function taking the view, so shell code outside the core can use it the same way. The header comment should then say that handlers are run through it.

The edge cases all sit in the new show logic. With no diagnostics window set, hot key 0 does nothing. If the window is already visible, it is neither restored nor raised. Only the first showing computes a place; later showings pass no place, so the window reopens wherever the user left it. The shown flag is set before `Show` runs, so an exception thrown there cannot cause a second centring.

Beyond the core, the Win32 `TFMain` loses `ShowTestForm`, `HotKeyTarget`, its forwarder and its test-form pointer. It gains the frame and work-area queries and the hot key factory, and it forwards the test form to the core through a main-form interface. The test file drops the vector sink and gains a fake hot key set with "taken" ids, plus a recording view with a fixed frame and work area. Tests should pin down several things. A taken combination reports as unregistered while the others work. An event whose code is not registered is ignored. Hot key 0 centres the first showing, passes no place the second time, and does nothing when the window is visible or absent. An exception thrown in a dispatched handler reaches `ShowError`. Listing lines should reach the memo only after the diagnostics window is set.